Generated batch scripts garble any file or folder name containing "!" when cmd.exe runs with delayed expansion turned on. Such names should reach COPY and the compiler unchanged, whatever the user's cmd.exe setting.

Today this file builds lines with two TBatchScript::AppendLine overloads. One takes a single string_view. The other takes an initializer_list of string_views, appends each piece and ends the line with "\r\n". Nothing in the script controls delayed expansion, so a "!" in a name is expanded away wherever it is on. No quoting, escaping or "%" doubling of the word can keep it, so I am not adding another word transform. The script itself should switch expansion off with a "setlocal DisableDelayedExpansion" line. I will give it a builder next to SeparatorLine and PauseLine, and the builders can emit it when a word's shape reports an exclamation mark.

The initializer_list AppendLine cannot take the new TWordPiece words. The line appenders therefore probably move to the header as templates over pieces, so that TScriptSize and TBatchScript count and write the same line forms. PauseFollows also leaves this file, and its callers still need a look. Tests should pin down the exact setlocal text. They should also check that a sized script's bytes plus two per line equal the rendered length.